The size of one stereo 16-bit frame is written differently in each audio path: the WAV decoder divides by a bare 4, while the SDL and PulseAudio outputs spell out two 16-bit samples. Nothing ties these together, so a change to the output format could update one path and silently break another. The decoder's local named like PulseAudio's sample spec also invites confusion. The frame size should be stated once and shared, and decoded sample lengths must stay exactly as they are.

DecodeWav loads the WAV through SDL_LoadWAV_RW into an SDL_AudioSpec and asks SDL_BuildAudioCVT to convert from the recorded format, channels and rate to AUDIO_S16SYS stereo at the requested Frequency. It then takes the converted byte count, either len_cvt or the raw Bytes when no conversion is needed, and sizes Sample.Frames as Converted / 4 * 2 int16 values. The 4 is the byte size of one frame of two 16-bit samples, the same quantity FillSdlOutput and the PulseAudio OnWrite compute as 2 * sizeof(std::int16_t). I will define that quantity once in the mix header, next to TMixSample, and divide by it in all three places. This file probably already includes that header because it fills a TMixSample, but I still need to check. Putting the constant in the mix header is better than a local constant here, because the outputs and the decoder all describe the same frame layout that the mixer consumes.

The result must not change. Integer division still drops a trailing partial frame, and the memcpy still copies Frames.size() * sizeof(std::int16_t) bytes, which cannot exceed Converted. The empty check still rejects a WAV shorter than one frame. While here, I am renaming the local Spec to Recorded, since it holds the file's recorded format and the PulseAudio output has its own sample spec. A test should decode a small WAV, including one whose converted length is not a whole number of frames, and check the int16 count against what the old arithmetic gives.